The known-answer test labels for the RFC 6986 hash vectors cite numbered subsections and a compact "(M1, 512)" style that is hard to check against the RFC and unclear in failure output. Each label should cite the section it comes from, name the message, and state the digest length in bits, so failures are easy to trace.

The kats table pairs each RFC 6986 message, M1 or M2, with a 512-bit or 256-bit digest. The labels currently read like "RFC 6986 10.1.2 (M1, 512)". The three-level numbers claim a precision I have not checked against the RFC, and the bare "512" in parentheses does not say what it measures. The label is probably the text printed when a vector fails, so it should point a reader straight to the source. Citing only sections 10.1 and 10.2, which hold the M1 and M2 examples, is a reference I can stand behind. Writing "512 bits" or "256 bits" makes the length explicit.

I change only the name strings. The length field, the message, and the expected hex digests stay exactly the same, so the tests check the same data as before. Each label stays unique because it combines the section with the bit length, so no two failures print the same name. No other code should need changing, unless something matches on these label strings, which is worth a quick search.